Generating pages against the file (SQLite) database is slow when a template runs many statements, because each statement takes and releases the database's locks on its own. A run of statements should be able to share one lock acquisition. The server database and work already inside a transaction must behave exactly as today.

Today every statement on a Connection outside a transaction runs in its own implicit transaction. On SQLite that means taking the file locks once per statement, and a page build issues many small queries in a row. Other parts of this work cut the number of queries, for example reading CorrelationIDs and Keywords together with ChannelID, and loading the stem numbers in use once per folder and second. What remains is to group the statements that still run. I want a scoped object, declared next to PageTemplate, that opens a transaction only when conn.Kind() is Sqlite and conn.InTransaction() is false. If it opened one, its destructor rolls back, so an exception thrown partway leaves nothing half-written. Commit() clears the pointer before it commits, so the destructor does nothing afterwards. Rollback errors in the destructor are swallowed, since a destructor must not throw.

The type is non-copyable, so two owners cannot end the same transaction. I choose this over adding Begin/Commit calls at each call site because the early-return paths in the templates would otherwise leak an open transaction. Nesting is avoided because the check on InTransaction makes an inner batch a no-op. Callers that write still need to be found and wrapped; which ones is still to be checked. Tests should pin down four things: a batch on the server database does nothing; a batch inside an existing transaction leaves that transaction open; a batch that is dropped without Commit leaves no writes behind; and a committed batch keeps its writes.